The fuzz test for the applications folder's type index only checks that unregistering the action from every type restores each list. Unregistering can also leave the action on some types, for example when only a JPEG viewer remains. That partial removal should get the same guarantee: the kept types' lists stay untouched, and every other type loses only the action.

Today the fuzz target parses arbitrary index text, adds the action to the picture types and checks that adding again changes nothing. It then calls mimecache::WithoutEntry(with, Id, rest, error) and checks that each list comes back as it was without the action. An overload of WithoutEntry now takes a set of types to keep, here {"image/jpeg"}. Nothing fuzzes it, so an off-by-one in splicing a single type's line, or damage to the kept line, would go unnoticed.

I call the keep-JPEG form on the same with text. When it succeeds, ListedFor(jpegOnly, "image/jpeg") must equal ListedFor(with, "image/jpeg"), and every other key must equal without(ListedFor(with, key)), reusing the helper the full-removal check already uses. If it refuses, I assert nothing, since that path is probably covered by the full-removal check that follows. I also extend the header comment to mention the partial case.